An index file kept over a close can be replaced by another program with a file of the same size, header and modification time: a copy or restore that keeps times, or an archive unpacked over it. On the next open the kept pages are taken back as valid, and that gives wrong seeks. A replaced file must be read afresh.

FileStamp today holds the size, mtime_ns, dev and ino. Together with the file's own change counter, these decide whether the file is unchanged. The comment trusts the modification time to move on, but any program can set it back with utimensat. An inode number can also come back under the same name, either because the file was moved away and back or because the number was reused. So a file written over with identical size, header and counter, with its mtime restored, passes as unchanged. The change time cannot be set back by a user. Every write, rename, new file and time change sets it to the clock. I add ctime_ns to the stamp, and File::stamp fills it from st_ctim in the same way as the mtime. The defaulted operator== then compares it with no further work.

One limit remains. The change time is only trustworthy when the stamp is read at least one file-time tick after the last change. I have to check that the ntx.cpp code that decides whether to keep pages still holds to that. The test builds two tables of equal size and header and keeps the first one's pages, sleeping first so later writes move the times on. It then replaces the file three ways: written over in place, moved away and back, and written by another process. Each time it sets the mtime back, and it expects the seeks to be read afresh.